The report preview's toolbar is crowded. Besides the zoom combo box it carries three separate text buttons, "Seitenbreite", "Ganze Seite" and "100 %". Fit-to-width and fit-to-page cannot be chosen from the zoom box, and neither has a keyboard shortcut. Please offer page width and whole page as choices in the zoom box and drop the separate buttons. Keep Ctrl+0 for 100 %, and add Ctrl+1 for page width and Ctrl+2 for whole page. The side panel next to the pages is also too narrow at its starting size and should open wider.

Right now buildToolBar fills zoomBox with the fixed percentages from 25 to 400, formatted by percent(). It then uses the action helper to add three toolbar buttons: actFitWidth calls pageView->fitWidth(), actFitPage calls fitPage(), and actZoom100 calls setZoom(1.0) with Ctrl+0. Those labels repeat what the combo box is for. zoomBoxChosen only knows how to read a number. It strips '%', trims, and calls toDouble, so no entry in the box can express a fit mode.

I'll add two entries to the end of the combo box, using the same German labels the buttons had. I'll keep those labels as file-local constants so the list and the parser compare against the same string. In zoomBoxChosen I'll check for them before the numeric parsing and call fitWidth or fitPage. Then I'll call zoomChanged with pageView->zoom() and return. zoomChanged is probably what writes the resulting percentage back into the box, so the combo ends up showing the real zoom instead of the label. I need to confirm that zoomChanged sets the text and doesn't just depend on a signal from the view that could arrive twice. The labels are wider than "100 %", so the box's minimum width goes from 90 to 130.

I still want the shortcuts, and Ctrl+0 has to keep working. Shortcuts need an action that the dialog owns. I could keep using the action helper and hide the buttons, but that helper adds to the toolbar and requires a label. Instead I'll write a small local lambda that creates a QAction on the dialog, sets its object name and shortcut, connects triggered, and calls addAction(a). Keeping the object names actFitWidth, actFitPage and actZoom100 means any code or tests that look the actions up by name still find them. Ctrl+1 and Ctrl+2 are new, so I should check that nothing else in the dialog already uses them. A comment will explain why these actions have no visible widget.

A few edge cases. The box is editable with NoInsert, and both activated and the line edit's editingFinished call zoomBoxChosen. A user who types "Seitenbreite" exactly therefore gets the fit as well, which is fine. Any other text still goes down the numeric path. Once zoomChanged replaces the label with a percentage, a second editingFinished reads a number, so it doesn't start the fit again. Separately, the splitter's starting sizes change from 170/830 to 240/760 to give the side panel more room.

Tests should pin down the following. Choosing each fit entry in zoomBox calls the matching pageView function and leaves the box showing the resulting percentage. actFitWidth, actFitPage and actZoom100 are still found by name and carry Ctrl+1, Ctrl+2 and Ctrl+0. Triggering them changes the zoom. The toolbar no longer has buttons for them. Typed numeric values like "150 %" still work as they did before.